The plain-text export of a report puts every character in one column, so ideographs, kana, Hangul, full-width letters and emoji push everything after them out of line in a monospaced view, and a wide character can be cut at a field's edge. Line breaks other than CR LF, tabs, and control or format characters also come through raw and can break the layout or a terminal. The export should give each character the columns a terminal gives it and never split a wide character. It should also end lines at any kind of break, handle tabs, leave out invisible characters and put a blank under a mark that has no character before it.

Today the text export lays each field's value out on a character grid. It already keeps whole characters together, so a surrogate pair, a combining mark, a flag or a skin-tone emoji is never split. But each of those clusters counts as one column. The cases I have pin that down: the centred emoji-plus-accent row expects two blanks of padding, and a field wrapping at two columns puts "a" and the emoji on one line. In a terminal or a monospaced editor an emoji or an ideograph takes two cells, so everything after it lands one column to the right of where the report placed it. The fix is to measure each cluster by its East Asian width and emoji presentation rather than counting clusters.

The width rule needs care at the edges. Ideographs, kana, Hangul syllables and full-width forms are two columns. Emoji with emoji presentation are two columns. A text-style sign such as a bare U+2764 or U+00A9 stays one column, but becomes two when U+FE0F follows it, and a keycap sequence built on "#" is two. Once widths differ, placement has to change too. A wide character that would straddle a field's right edge is left out. In a wrapped field it moves whole to the next line. If it is wider than the field itself it is dropped, and the rest of the text still shows. On the grid it needs both of its columns free, so it must not overwrite a cell another field has already written. Centring has to use columns, not clusters.

Several existing cases depend on the old one-column emoji. The surrogate-pair case should test surrogate handling, not width, so I'm switching it to a narrow astral character, U+1D49C, in both the data row and writesWholeCharacters. The flag-and-emoji field widens from 4 to 8 mm so it still holds both clusters. The wrap case now puts "a" and a blank on the first line and the emoji on a line of its own. The centred case loses one blank of padding.

The same pass should clean up what the grid can't show. LF, lone CR, U+2028, U+2029, NEL, VT and FF should each end a line as CR LF does. A one-line field keeps only the text before the first break of any kind. A tab becomes one blank, or, when the field's ExpandTabs is set, blanks up to the next stop every 8 columns, counting wide characters as two. C0 and C1 controls, DEL and format characters like soft hyphen, zero-width space and bidi overrides are left out. That way an ESC sequence can't reach a terminal, although its printable tail such as "[1m" stays. A combining mark at the start of a line gets a blank to sit on.

For the tests, the fill helper needs to set ExpandTabs. I'm taking it as an optional tenth number in a row, defaulting to 0, so every existing row reads as before. I'll also note in the helper's comment that "\\n" in a row's text stands for CR LF.

The new rows should pin down the exact strings. They cover two-column ideographs, kana, Hangul and full-width forms followed by a neighbouring field. They cover emoji against text-style signs with and without U+FE0F, a wide character left out at the edge, wide characters wrapped whole, one wider than its field, one centred by its columns, and one blocked by an occupied second column. They also cover each break kind, the first-line rule, both tab modes and control removal. The exporter itself probably needs a width function and changes to its wrapping and placement code. That code still needs a look.